Several source files, this test among them, have drifted from the project's clang-format style. There are hand-wrapped calls, lines over the column limit, stray blank lines and odd include ordering. The goal is for a format check to pass with no diffs, and for behavior to stay exactly the same.

In the Crc32 combine test, the expected value wraps the zlib crc32 call so that its arguments sit under the opening parenthesis of crc32, deep inside the static_cast. clang-format would instead break right after the cast's opening parenthesis and put the whole crc32 call on one indented line. Similar drift probably exists elsewhere. Examples include a comment in the CRC tables that goes past the limit, a blank line right after private:, a condition in flushBlock that fits on one line, a Read call wrapped inside std::min, and sys/stat.h kept in its own include block. Each of these looks like it needs the same mechanical reflow.

I am letting the formatter decide every break rather than picking the wraps myself. That way a future format check stays clean. The one thing to check is that only whitespace and line breaks change. Moving sys/stat.h into the standard includes does change include order, so I need to confirm that nothing depends on it coming first. No new test is needed. The existing Crc32 test, including this assertion over 5 MiB of zeros, should still pass unchanged.